Telling whether the run shares its cores with other busy work relies on each thread's own involuntary context switches. The threadpool needs a plain system-wide view of how many tasks are running or waiting for a processor right now. The header comment and the test should match that.

Right now the header offers tevo_platform_thread_preemptions, which returns the calling thread's involuntary context switches from getrusage with RUSAGE_THREAD. The threadpool's shared-cores heuristic builds on that and on per-thread CPU time between barriers. The heuristic is long and indirect, and it is probably being replaced by a separate cores-shared module. What that module needs is a direct reading of load. I am replacing the declaration with tevo_platform_running_tasks, which returns an int count of tasks that are running or waiting for a processor, the caller included. It returns -1 when the system does not publish the count. The top-of-file summary changes to list it.

On Linux the count is the part before the slash in the fourth field of /proc/loadavg. I open the file once and read it with pread, so each reading costs little. If open returns descriptor 0, 1 or 2, I move it to 3 or higher so a closed standard stream stays closed. The parse rejects a missing field, no digits, no trailing '/', or a value out of range. The getrusage include goes away. The old pinned-affinity test goes too. The new test skips when the count is -1. Otherwise it holds two spinning threads and expects the highest of repeated readings to be at least 3.